Writing one setting rewrites the whole settings file in a layout of its own. Line ends turn into whatever is chosen on save, and a UTF-8 signature, text after a header's "]", indentation, spaces around "=" and blank lines are lost. Repeated keys after the first are silently dropped. Each save also costs time in proportion to the file's size, and shut-down writes many keys. A write should change only the value it updates, or add or remove whole lines in the file's own style. Changes that another program makes to the file must still be noticed.

Today the settings file goes through SimpleIni in multi-key, case-insensitive mode. The notes in that file describe the workarounds: repeated section headers are renamed on load and renamed back on save, the trailing comments SimpleIni would drop are cut off and put back, and an update passes the spelling already in the file. Saving still rebuilds the whole file from SimpleIni's model. So the layout is SimpleIni's, and an update drops the later duplicates of a key.

No extra workaround can fix that, because the loss happens in the save itself. I am dropping SimpleIni and keeping the file as its bytes. Reads parse the lines by the rules SimpleIni and Windows share. Lines end at CR LF, LF or a lone CR. Comments start with ";" or "#". A header is "[name]" and anything after "]" is ignored. Lines nobody can read are kept. Keys that come before the first header belong to no section. A write splices one value, or inserts or removes whole lines, and leaves every other byte alone. I considered keeping a parsed model and re-serialising it more carefully, but that only moves the layout problem somewhere else.

The tests have to state the layout exactly, because the layout is now promised. The comment on Lines() changes to say it only checks which lines exist and in what order. The comments-only test should compare the whole content. For added lines, a table of cases pins the rules. The line end copies the file's first line. A missing final line end is written before anything is appended. A new section gets one blank line before its header, unless the file is empty, holds only a signature, or already ends with a blank line. A new key goes right after the section's last key, ahead of blank lines and of a remark that introduces the next section. A key that sits before any header does not count as belonging to the new section.

Duplicates need care. A read returns the first key, and ReadSection lists it once. An update rewrites only the first line and keeps the unread repeats. DeleteKey has to remove every repeat, or a later one would start being read. EraseSection removes the lines from the header to the section's last key, plus the blank lines after them. What follows stays: unreadable lines, remarks about the next section, a closing remark. Only the first of several sections with the same name is affected, which the existing test already covers.

A realistic Windows-style file also belongs in the tests. It has a signature, CR LF line ends, a remark after a header, padded keys, a tab, and a repeated section in other case. After each write the content should equal the original with only the expected line replaced or inserted. For an update, the blanks after the value inside the updated line may be dropped, as in " Top = 5".

Reading from bytes probably means caching them, so I need to look at how the code decides the file has changed. A check on size, or on the inode number of a replaced file, can miss a change. The test alternates two instances writing values of the same length over several rounds. It also covers another program writing the file in place, and the file being removed. The fuzz harness should check that a write changes at most one line of the original file, and it can run in /dev/shm so the syncs cost nothing.